The shared record file and the tools around it fail silently and are too trusting. Reading a path that turns out to be a FIFO can hang. Reading a directory or device gives no clear answer. A huge file is read whole. Every failure is just "false", so the tools cannot say why a read or write failed. Writes follow any symbolic link, even one another user placed. They leave `.name.XXXXXX` leftovers after a crash, and they create files other lab accounts cannot write in a shared group folder. Reads and writes should refuse such files and report a readable reason.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads whatever is there. With a FIFO that has no writer, the open blocks. With a directory, the read fails, and with a device it may never end. The fstat result is used only to reserve buffer space, and there is no upper bound on size. The caller learns only whether the read worked and whether errno was ENOENT. ReplaceFileAtomically has the same weakness. It resolves the path with realpath and does not ask whose link it is following. It stats the target through links, defaults to mode 0600, and on any failure returns a bare false. The older WriteWholeFile writes in place with fopen, which is the opposite of what a shared record file needs.

My plan is a small status value with ok, a reason string and a missing flag, returned by a new ReadRegularFile and ReplaceFile. The existing bool entry points become thin wrappers, so current callers keep working. I prefer this to threading errno out through the old signatures, because several reasons here (too large, it is a folder, a link of another user) have no errno at all. The quillet-records tool and the new record-file code can then print the reason. I am dropping WriteWholeFile. Its remaining callers still need a look and should move to ReplaceFile.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO returns at once. I then fstat the open descriptor and refuse anything that is not S_ISREG, naming its kind. The size from fstat is checked against the limit up front. Because the file can grow while I read, I also check the accumulated length after each chunk and fail if it passes the limit. EAGAIN is retried alongside EINTR, since the descriptor is non-blocking. ENOTDIR counts as missing, because a path running through a regular file names no file. If fstat itself fails, the zero-initialised stat gives mode 0, and the message falls back to "not a regular file".

For writing, MayFollow uses lstat on the requested path. It allows a link owned by the effective user or by root and refuses any other. After realpath I use lstat on the resolved path so the regular-file check does not go through another link. A folder that is set-group-ID and group-writable gets 0660 for a new file; an existing file keeps its own mode and group. Before mkstemp I sweep that folder for leftovers. A leftover must match exactly "." + name + "." plus six characters, be a regular file, belong to me, and be older than a minimum age, so that another writer's temporary file in use is not touched. Each failing step records errno before unlink can clobber it.

The edge cases I need to keep in mind: a temporary file name that only shares a prefix must survive the sweep; root-owned links, such as an administrator's, must still be followed; and on a write failure the temporary file must be gone.

Tests should cover several things. A read of a FIFO with no writer must return promptly with a failure. A directory and an oversized file must be refused with their reasons. A path through a regular file must report missing. A stale leftover must be removed, while a fresh one and a near-miss name stay. A shared group folder must yield mode 0660. When running as root, a link owned by another account must be refused with its reason.